When programming succeeds but the read-back for verification gets no answer, the CLI prints "Weryfikacja: brak odpowiedzi z modułu przy odczycie; …". That wording reads awkwardly and may not match what the GUI window says. The CLI and GUI should report this case with the same sentence, one that plainly says the read failed and why.

Today the CLI builds this line inline. It prints "Weryfikacja: " plus summaryOf(status) plus " przy odczycie; ustawienia zaprogramowano, ale ich nie sprawdzono." It does so when programmed_ is set and the comparison never happened. The GUI window also needs to report an unanswered read-back after programming, so the sentence should live in one place. I'll move the fixed parts into link_text constants. A readBackFailedLine helper then wraps the failure text in them. It has one overload for a string and one for a LinkOutcome, which maps NoAnswer to "brak odpowiedzi z modułu" and PortError to "błąd portu". The new form reads "Weryfikacja: odczyt nie powiódł się (<cause>); ustawienia zaprogramowano, ale ich nie sprawdzono." It keeps the cause in brackets, so any failure text fits.

The CLI test must pin the exact new last line. It must also still find "Programowanie zakończone pomyślnie." earlier in the output. A module silent from the start should still print no verification line. I'll add a GUI test that silences only command '3' with verify checked. It should expect the same line last in the info lines.